The search page misbehaves on two kinds of input. If the search words or the forum choice carry a NUL byte, the search does not list the posts it should. If the form has no forum choice at all, the search does not fall back to all forums, which is the form's first choice. In all of these cases the search should run without an error page, list the matching posts, and show a row count that agrees with the rows listed. Forms from real browsers and scripts can arrive like this, so they need to work.

A NUL inside the words probably cuts the text short for SQLite, both in LIKE and in the word index. So "备份\0" would not match as "备份", and "公开\0" would no longer equal the forum's name. I would rather drop control characters where the request is decoded, keeping tab, line feed and carriage return, than patch the search by itself. Done there, posting gets the same cleaning for free. Stored subjects and messages then never hold a NUL, and the index agrees with the posts. The charset and posting tests cover that side. A missing ForumChoice should be read the way the form's first option is, ALL. A null must not become a filter that matches nothing.

This page-level test has to prove the whole path holds together. The decoded form reaches the search, the row list and the pager agree, and no "错误号" error page appears. I turn on the pager with PageStyle 2 so that the "共<B>n</b>个记录" total is visible. I then check four cases. First, a trailing NUL in the words, with all forums chosen. Second, a NUL in the middle of the words together with a NUL after the forum name "公开". Third, no forum choice. Fourth, no forum choice with words narrow enough to leave one row.

The expected totals are 6, 3 and 6 for the first three cases. These counts come from the fixture's data, so I need to confirm them against it. In the one-row case the page shows no pager, so I check no total there, only that no error page appears and a newsdetail link is present. I build each form from a base form, replacing fields as needed. A "(none)" value means the field is removed. Every failure message names the case and prints the body.